The folder watcher's notices are wired up in two places today. The batch session sets part of them each time it starts watching, and the capture window sets all of them when it opens, so whichever assigned last wins. The duplicate-dropped toast and the moved-scans status depend on a window having been built. I want the session to own all of the watcher's reporting for its whole life, whether or not a window shows it, so a background tab keeps taking in scans. The watcher should announce these events as ordinary Qt signals that any receiver, including tests, can subscribe to.

FolderWatcher exposes four std::function members: onBatch, onDuplicatesDropped, onRouted and onLeftOut. BatchSession::watchFolder reassigns onBatch and onLeftOut on every start, using lambdas that hold the CaptureViewModel weakly. CaptureWindowState::installWatcherCallbacks assigns all four, with the toast and status texts taken from CaptureTexts. Both close() and the session destructor clear all four by hand. With one slot per event there is no real owner. The two halves overwrite each other, and the dropped and routed notices exist only if a window has installed them. In deliver, the watcher also copies each callback before calling it, to survive reassignment mid-call.

I'm turning the four members into signals: cardsArrived, duplicatesDropped, pagesRouted and filesLeftOut, alongside the existing isWatchingChanged and the others. BatchSession connects to them once, in its constructor, with itself as context. I'm not re-connecting in watchFolder, because each start would stack duplicate connections. The window's installer goes away entirely. The handler bodies stay as they were: ingest with append, showProgress and autoImport, showToast, reportStatus and addLeftOutScans. Since the session, not the window, now builds the texts, the two text helpers move into a batch-level home the session can include without reaching into the capture window's texts. CaptureTexts probably has copies to drop. Both files no longer need ScanFileListing.h.

Lifetime is the subtle part. The lambdas capture this and use viewModel_ directly instead of locking a weak pointer, which holds because the session owns the model for as long as the connections live. The trap is destruction order. Members are destroyed before the QObject base drops its connections, so a watcher emitting while members are torn down could reach a dead model. The destructor therefore calls watcher_->disconnect(this) first, and close() does the same before cancelling ingests and stopping the watcher. In deliver, the copy-then-call dance becomes a plain emit, but I keep the generation check after each emit. A receiver may stop or release the watcher mid-batch, and then nothing more of that batch may be told. The header comment should say that and keep the stated order: dropped, routed, cards. The signal arguments are std::vectors of ScannedCard and LeftOutScanFile. Direct connections don't need them registered as metatypes, but a queued connection anywhere probably would, so that still needs a look.

The watcher tests' harness switches from assigning members to QObject::connect. It should keep pinning the event order within a batch. It should also keep checking that stopping from a receiver cuts the rest of the batch short. Per-case tests that override onBatch would now add a second receiver to cardsArrived alongside the harness's, so they need checking to confirm they still record what they expect. On the session side, worth pinning: duplicates and moves reach the model without any window. Batches arrive once, not twice, after several watchFolder calls. After close(), nothing further reaches the model.